When the fetch threads have already proven themselves faster than the walk alone, a single slow stretch pauses them. That slow stretch may come from something unrelated, such as the disk's journal or another program. The threads then sit idle for a long, doubling pause. Proven threads should survive one stray slow stretch.

Today NotePace compares each stretch's pace with serialPace_, the last pace measured without the threads. Any stretch slower than that sets itemsBeforeRetry_ to the larger of pauseStretch and nextPause_, and sets nextPause_ to twice that. There is no memory of whether the threads have paid during this run. So one noisy stretch cancels a trial that was working, and each such pause grows the next one. I want to track two things from the moment the threads start: whether any stretch has been at least as fast as serial, and how many slow stretches have come in a row since. A fast stretch sets that flag, clears the count and returns GoOn. A slow stretch pauses the threads if they have never paid, or once the count reaches a new setting, slowStretchesToPause, with a default of 2.

Both pieces of state must reset in Followed whenever fetching starts. That way every trial is judged fresh, just as blockedInARow_ already is. The very first slow stretch of an unproven trial still pauses at once, which keeps failing trials cheap. The settings comment needs updating. The existing test that paused after one 250 us stretch now needs two in a row. A test should pin down that an unproven trial still pauses after its first slow stretch.